The action queue that chrome widgets push user choices into now belongs to the application layer, but the chrome code and its update-banner tests still treat it as a chrome-local type. Every use should refer to the application layer's queue and actions, so the chrome code keeps building and the application layer owns the type.

The update banner tests build an ActionQueue by its bare name. In one test it is a parameter of the draw lambda handed to ui.scan, and in another it is a local that the banner draws into across frames. Both assume the type is visible inside sf::app::chrome. The headers now include sf/application/actions.hpp instead of chrome/actions.hpp, and functions like update_banner take application::ActionQueue&. So the unqualified name probably no longer resolves in this test file.

I could add a using-declaration, as the other chrome test does for ActionQueue and Notice. Here it is only two spots, so I qualify them as application::ActionQueue, which also makes the dependency on the application layer plain. The behaviour under test stays the same. The scan still expects each state's buttons to push its actions, and the themed-text test still checks the bar's contrast. The queue just has to be the type the banner now takes.